The time-log code can scan an employee's log and read the status of its last row, but it cannot write anything to it. Callers need to append one clock event to an employee's log: the given timestamp, an in/out status, and an optional task. When no task applies, as on a clock-out, the field should stay empty.

The module already has scanTimeLog and lastStatus, which only read each employee's table. Nothing writes an event into it, so any clock-in or clock-out code would have to build its own SQL. I want one write function that sits next to the readers. It goes through connection.quotedTable(employee), because the table name cannot be bound as a parameter. The four columns Ename, datetime, inoutfx and activity are bound with ?1–?4. The stamp goes through storedStamp so it is written in the same form the rest of the code expects. The caller's timestamp is stored as given, not replaced with the current time.

The task is a QVariant, so a null value can be bound directly and leaves activity empty for a clock-out. Whether a null QVariant binds as SQL NULL or as an empty string still needs checking in Statement::bind. The header needs QDateTime and a declaration of the new function. A test should append an event and check that lastStatus returns the new status. It should also check that the stored stamp matches what storedStamp produces and that a null task leaves the activity field empty.